Every file read into a pattern allocates and zero-fills five float columns (x, y, variance, background, ycalc) sized to the full capacity plus a margin. This happens even when the file holds only a few points. For large capacities that costs time and memory on every read. The columns should still read as zero wherever a file gives no value, but only the points actually written should cost anything.

Today data_reading builds each column as a std::vector<float> of settings.capacity + column_margin elements with an explicit 0.0f fill. Every page of the full capacity is written at construction, however few points the file gives. The readers then touch indices 1..count through point_span, points_of and direct indexing. Some layouts write whole lines of ten past the last point. Readers also lean on untouched entries being zero. So I need zero semantics without eager writes. A zeroed-memory container from common/zeroed_memory.h, presumably backed by memory the system hands out already zeroed, lets pages appear only when written. I add a point_column alias for it rather than hand-rolling lazy initialisation, which would spread checks through every reader.

Anything that takes std::vector<float>& has to move to point_column. That covers point_span, read_free_points, variance_ratio, the GSAS locals, the times alias of background, points_of and interpolate_on_grid. The type must still convert to std::span<float> and support operator[]. counters stays a std::vector<int> filled with 1, since its fill is not zero. A test should pin down that unwritten entries, including the margin past count, read as exactly 0.0f.